Saving a bitmap at 300 or 600 dpi with "Proportional" checked gives a file the size of the picture's natural dimensions, not the client area's shape scaled to that resolution as it does without "Proportional". So the file's size depends on the option in a way users don't expect. I want 300- and 600-dpi bitmaps always to have the client area's shape at the chosen resolution. With "Proportional", the picture should keep its own proportions inside the bitmap: as large as fits, at the top left as in the window, the rest white. The screen-resolution bitmap should be exactly the picture at zoom 1.

Today `SaveBitmapAs` picks the target from `kind` and takes `dpi` from `BitmapDpi`. With "Proportional" checked it sizes the bitmap as `NaturalBitmapSize(picture, dpi)`. Otherwise it uses the scroll viewport's size times dpi / screen dpi. So a proportional 300-dpi save comes out at the picture's millimetre size converted to pixels, unrelated to the window. For the screen kind the code takes two paths: natural size, or viewport size at the screen's own dpi.

I am handling the screen kind on its own. It should be what the window shows at zoom 1, which is simply the drawing area's size divided by `s.zoom` and rounded. That needs neither `BitmapDpi` nor the "Proportional" branch, because the drawing area already reflects that option.

For 300 and 600 dpi the bitmap is always the viewport size times the factor. The obvious shortcut would be to render "Proportional" at that size as well. But `RenderBitmap` stretches the world window over the whole bitmap, so a picture the window shows undistorted would come out distorted. Instead, I scale the natural size by the smaller of the two ratios (bitmap width to natural width, bitmap height to natural height) and render at that size. I then paint the result at 0,0 into a white image of the full size and copy over the dots-per-metre so the resolution tag survives.

There are a few edge cases:
- If the natural size is empty, the division is meaningless, so I fall back to the plain render.
- If either the shaped render or the full image is null, probably because of a huge allocation, I hand it straight to `WriteBitmap`, which presumably reports the failure rather than writing garbage. That still needs a check.

The comment on the declaration in the header has to describe the new rule too. In the `saveSizes` test the "300 dpi, proportional" row should now expect 1875 x 1250 instead of the natural 2008 x 1707. The test should also check that the picture is not stretched. I plan to scan for the grey disc's bounding box and compare its width-to-height ratio with 170 / 144.5 for proportional rows and with the bitmap's own ratio otherwise, allowing a couple of percent for rounding. It should also confirm that the disc's centre is grey.